Several widgets each hand-code the same rounded, outlined surface: inset the rectangle, build the rounded path, fill it, stroke it. The join button carries its own copy. These copies can drift apart in inset, radius or pen handling, so I want one shared way to paint them that every widget uses.

Today JoinButton::paintEvent builds its own path. It insets rect() by 0.7 on each side for a radius-14 shape. It fills gold at 0.16 alpha when pressed, 0.08 when hovered, and nothing otherwise, then strokes with a 1.4 gold pen. The list rows, tier buttons, chat bubbles and message bubbles repeat the same steps with a 0.5 inset and a 1-px pen. In every case the inset is half the pen width, so the border stays inside the widget.

I'll put a paintSurface helper in the kit's surface header. It takes the painter, the rect, the radius, a fill brush, the stroke colour and the pen width. It derives the inset from the width and returns the inset rect, which ListRow and TierButton need for paintFocusRing. A fixed 0.5 inset would not suit JoinButton's 1.4 pen. JoinButton's idle state passes an empty QBrush, so the helper must paint no visible fill for it. Each call site also needs the new include. A test should check three things: the returned rect is inset by half the pen width, an empty brush leaves the area unfilled, and the hover and pressed alphas stay the same.